When an SRT listener peer connects mid-stream, it starts receiving TS data from whatever chunk happens to be next. Its decoder then sees pictures whose reference frames it never got and shows damaged video. New peers should instead start at a point a decoder can begin from.

Right now accept_thread puts an accepted peer straight into peers_. push copies that set and sends every chunk to each connected peer, dropping any peer that is broken or fails. A late joiner therefore picks up in the middle of a GOP. I will keep accepted peers in a separate waiting_ set. push will feed chunks to a ts_start_point until it reports a PAT ahead of a key frame. At that point the waiting peers move into peers_ and receive the held pieces since that PAT, and existing peers still get each chunk only once. In audio_only mode any chunk counts as a start. When nobody is waiting, I reset the start point.

The per-peer send-or-drop switch becomes deliver, which returns false so that replaying held pieces to a dead peer stops early. drop_peer has to erase the peer from waiting_ as well. The peer cap has to count both sets. Tests must now push real start chunks. A new test should pin down that a mid-stream joiner begins at the PAT-before-key-frame while the existing peer's stream has no duplicates.